When a later launcher start finds a lock or socket in the runtime folder left from a time when others could write there, it takes that lock, or believes that server's answer, as if it were the user's own launcher. Starts should refuse such a lock with a clear reason, and trust only a server run by the user.

Today the start opens the lock in the chosen folder with O_CREAT and O_NOFOLLOW and uses whatever it gets back, and a knock counts an answer from anything listening on the socket. The folder rules in the header comment only decide which folder is used. They say nothing about what is already inside it. A file that another user made could be held by them forever, and a server of theirs could claim to be the launcher. So I check the opened lock with fstat, or with fstatat and AT_SYMLINK_NOFOLLOW when the open fails. I refuse anything that is not a regular file with our euid, and I leave it where it is. On a connected socket I compare the SO_PEERCRED uid with geteuid before sending the show request.

I check ownership instead of deleting the file, so the start never removes something it does not own. Adding O_NONBLOCK probably keeps the open from hanging on a planted named pipe. The header comment has to describe both rules. A test should cover another user's file, a named pipe, a link and a folder. For each, the start should fail with "not a file of the user's own", leave the thing untouched, and make no socket.